Callers that only need the key of a URL have to call GetUrlKey with four out-parameters and throw away the port, path position and prefix. The tunnel-URL builder keeps a private struct for the same parts. URL splitting should live in one place, returning all parts at once, so the cache, the tunnel builder and the fuzzers agree.

Right now TppmUrlMapInfo declares key, port, pathPos and prefix just to call GetUrlKey, then uses only the key. getTPPMUrl does the same through a local UrlParts struct that has no key field. The cache fuzzer has a KeyOf helper that repeats the same dance. I want one free function, SplitUrl, that returns a UrlParts value carrying prefix, key, port, pathPos and a valid flag. It does not need a KYLibCurl object, so the fuzz model can call it without going through m_session. It lives in kylibcurl::detail next to ScopedLock, and I pull it in with using-declarations.

A URL without "://" has to behave as it does today. The cache skips it and returns true, and getTPPMUrl logs and returns false. So callers check parts.valid, and invalid parts should be empty or zero. GetUrlKey should probably call SplitUrl and copy the parts out only when they are valid, so its out-parameters stay untouched on refusal. Since GetUrlKey becomes a thin wrapper, I leave the cache call sites pointing at SplitUrl directly. The url-key fuzzer should check three things. An invalid URL gives empty parts. A valid one gives prefix plus key part plus tail equal to the URL, with ":80" appended to the key exactly when the part has no colon. GetUrlKey's outputs match SplitUrl's.